When the player file ends in a record cut short, for example after a crash mid-write, the next game pads the fragment with zeros and adds the new record after it. The fragment and its zeros then stay in the file as a bogus record. Instead, the torn bytes should be saved in a dated copy beside the file, never overwriting an earlier copy, then cut off, with one line in the error log. Separately, a player whose stored name holds a byte the door no longer keeps in names should still be found under his name as it reads today, so his total carries on.

Today, when player.dat is not a whole number of 74-byte records, RecordGame writes the new record at the next multiple of 74. The torn tail is padded with zeros up to that point. The tests pin this down by expecting the torn bytes, then zeros, then the new record. Those zeros and the fragment are then read back as a record of their own. The admin check work now reports exactly this shape (a fragment followed by zeros inside the file) as damage that --repair removes. So the door should stop producing it.

What I want is this. Before a game is recorded into a file with a torn end, the trailing bytes are copied to a file named after player.dat and today's date, with a .torn suffix, and player.dat is then cut back to its whole records. Only then is the new record appended. The look-up can still count the torn record: in the test, playerRecNo is 3 with one whole record before the fragment. But after the cut, the new record sits right after the first record. So the write position has to follow the cut file's length, not a record number that counted the fragment. I need to check that RecordGame works this out after truncating.

I prefer keeping the bytes to simply truncating. A sysop may want to see what was lost, and deleting data silently from a player file is hard to defend. I also prefer cutting to padding with spaces instead of zeros, because padding leaves a nameless record that every later tool has to explain. The copy must never replace an earlier one. If a second torn file turns up on the same day, the copy gets a .2 suffix and the first copy is left alone. The error log gets exactly one line naming the byte count, the offset the fragment started at, and the copy's name, so the sysop knows where to look. A torn record whose name survived is still found and made whole by the next game. The copy-and-cut handling is for fragments that are no player's, like the short names in the fragment test.

The second need comes from the stricter name cleaning in the drop-file reader. XON/XOFF, DEL and the C1 controls a VT terminal acts on (0x90 among them) now become '?', while the code page 437 letters and low glyphs stay. A player saved when 0x90 was still kept, as "REN" followed by 0x90, would now arrive as "REN?". An exact name match would probably miss him and start a new record, splitting his score. So the look-up should compare the stored name after the same cleaning the caller's name gets. His next game then rewrites the name as read. The byte leaves the file, and the total, 10 plus 5, stays on his one record. The alias field is left as stored.

The match must not become a wildcard. A '?' in the caller's name matches only a stored byte that today's cleaning would turn into '?'. It must not match a byte that is still kept, so "AN?" must not find "ANN". Otherwise two players could collide.

The tests should cover several things. The exact bytes of player.dat after a torn record: whole records plus the new one. The torn copy's contents, the single log line, and the .torn.2 case with the earlier copy untouched. The fragment test should now expect the fragment cut off and kept in the dated copy. A healing test should start with two records, find REN under "REN?" as record 2, check the rewritten name and total, and confirm that "AN?" finds no one.